Creating a file exclusively can fail when the temporary name it picks beside the target is already taken, for example by a leftover from an earlier process that had the same pid. It should work the same way as other work files: clear leftovers, then skip taken names.

Today CreateExclusively first checks path with lstat, then calls RemoveKilledStartsFiles on the folder. It then builds its own temporary name from path, ".new-", getpid() and a function-local atomic counter, and opens it with O_CREAT | O_EXCL. If that exact name already exists, the open fails and there is no retry, so a stray file blocks the whole creation. The platform layer already has CreateWorkFile, which makes a work file beside a target and is tested to step past taken names. I'll call CreateWorkFile(path, "new", 0644) and take its path and fd. Then the private counter and the atomic include can go. The rest of the function, which writes, syncs and unlinks temp on failure, stays as it is.

I expect CreateWorkFile also clears what killed starts left behind, so the separate RemoveKilledStartsFiles call can drop. That still needs a check. The shared counter continues from earlier calls in the same process, so tests must not assume the next number. They should first learn where it stands, occupy the next names, and expect the result to land past them.